The SIP box now decodes the far end's audio on the line's own thread, but other parts of the program listen for that audio elsewhere. We need a way to pass each piece from that thread to whoever is listening. Swapping or clearing the listener from another thread must be safe, and a replaced listener must never be called again.

The header today defines the FarEndAudio interface but no implementation of it. A box carries a call's audio and offers setListener, with an empty listener stopping delivery. Nothing yet implements it for the SIP line. The agent now reads the stack's audio on its own thread through SipAudioTap. It only needs a plain target to hand each piece to: setFarEndAudio takes a FarEndAudioRelay it does not own. The listener, though, is set from whatever thread the consumer lives on. So I add a small final class, FarEndAudioRelay, that implements setListener and adds deliver(endMs, samples, count). Both share one mutex guarding the stored std::function.

The promise that matters is that once setListener returns, the old listener is not called again. That means deliver has to call the listener while it holds the lock. Copying the function out and calling it after unlocking would break that promise. The cost is that a listener must not call setListener from inside its own callback, or it deadlocks. I'll note that for callers. An empty listener makes deliver do nothing.

Tests should check three things: pieces reach the latest listener with endMs and samples unchanged, clearing the listener stops delivery, and a listener swapped from another thread while deliver runs is not called once setListener has returned.